When the serial port is refused at the start of a download, the empty file just created for it is deleted. If that delete fails, the message box says the download "was cancelled", but nobody cancelled it. The message should say that the download could not start and that its new, empty file could not be deleted.

Right now AbandonBegin handles a refused port (result 1) by calling OutputFileDiscard. That function closes and deletes the file, and when the delete fails it records OUTPUT_REMOVE_FAILED. OutputFileFailureText turns that code into "The download was cancelled, but its file could not be deleted". The failure code is the only thing that separates the two situations, and a user's cancel and a refused port share it. So the wording is wrong for the refused-port case. I could pass a flag or rewrite the text in the caller. Instead I'll add a second failure kind, OUTPUT_UNUSED_REMOVE_FAILED, to the enum with its own case in the text function. Then the recorded failure itself says what happened, and the caller only picks which entry point to use.

The body of OutputFileDiscard becomes a static Discard that takes the failure to record if the file stays. OutputFileDiscard passes OUTPUT_REMOVE_FAILED and keeps its behaviour. OutputFileDiscardUnused passes the new code, and AbandonBegin calls it. The header comments need updating too. The test for a refused port with a failing remove should match the whole box text: the "COM1 is not enabled." line, the new sentence, the path, and "System error 5." It should also check that exactly one file remains.